The data grid lets you type into a title's rating, but in write mode none of the eight tag columns can be edited in place: interpret, title, album, year, track, genre, comment and disc number. To fix a tag today you have to go another way. Typing a text into one of these cells should apply it to every selected title whose value differs, mark those titles changed and write their tags.

Today this file turns columns into cell display texts and also holds LeadingInteger, the parser for a track or disc text's leading integer. Nothing here links a grid column to the tag text it shows. Editing needs exactly that link. The item model needs it for its flags and in setData, and the view model's new EditCell needs it to know which field of a TPlayerTitle to read and write. So I add TagFieldOf, which maps the eight tag columns to TTagField and answers nullopt for every other column. I keep it a switch next to the column table instead of adding a field to TDataColumnInfo, because a nullopt answer is also the test for whether a column takes typed tag texts at all. LeadingInteger belongs with the title value helpers now, next to CorrectedTrack, which builds on it. Its callers probably need their includes checked.

The header now includes TPlayerTitle.h and <optional>. Edge cases: a stored "(null)" reads as empty through GetField, so typing an empty text must not count as a change. Tests should cover that every tag column maps to its own field, that the other columns, NoteCol for example, give nullopt, and that an edit equal to the current value changes nothing.